The C++ sources are wrapped at a narrower line width than the project now wants. This leaves short calls, declarations and error-message formats broken across lines for no reason, and trailing comments out of alignment. Reformat everything to the wider limit so the code reads consistently, with no change in behaviour.

Today the extension's C++ is formatted for a narrow column limit. Signatures like bind_arguments and exvalo_analysis, the PyErr_Format calls in raise_count and take_pointer, and one-statement bodies such as get_stock_operations and raise_none_subscript are split across lines. The trailing comments on the ModuleState fields are also ragged: the first three line up with each other but not with the longer stock_operations comment, and the exvalo comment sits at yet another column. The only need is to rewrap these at the wider limit and align the comment columns. Because the wider limit is meant to be project-wide, I reformat every affected file together, not just this struct.

The work is whitespace only. Identifiers, argument order, format strings and the comment text all stay the same, so no test can or should change. The check is that the build still compiles and the existing suite still passes. I also confirm that no format string or message text picks up a stray space during rewrapping, since error messages like "Argument '%.200s' has incorrect type" are probably compared against in tests.